When a saved log is replayed, the hover read-out on the chart shows the wrong date, because the chart's x values there are not calendar date-times. The read-out should name the log's real date and time of day. Light line colours (yellow, lime, aqua, white) are also hard to read on the box.

TChart::ReadoutLines currently formats DateText(x) and TimeText(x) directly, which assumes x is itself a date-time, as it is while measuring. A replayed log's x counts days from its first day instead, so the date comes out wrong. I can leave the replay's x as it is and give the chart the date-time that x = 0 stands for. The default is 0, so measuring is unchanged. Open sets it to the midnight of the log's first day. If it is unset, the date is unknown and the read-out shows only the time of day. The zoom screenshot harness also has to stop assuming the log start and zoom from AxisMinimum.

For light colours, I will draw the value's text darker, and put a swatch of the real colour before each value. The box width has to allow for that swatch.

The test should replot first so the axis rect is laid out, then hover over the centre of the plot. It should check that the cursor is shown and that line 0 reads "2024-03-05 " followed by the time of day at that x.